SaveVariables writes its file through its own private helper and reports failures in raw system terms, unlike the other actions that write files (shortcuts, Base64 decoding) which are moving to one shared way of refusing device names, replacing an existing file and wording errors. Saving variables should refuse devices, replace files and report problems exactly as those actions do, so users see consistent behaviour and messages.

Right now RunSaveVariables checks IsDevicePath before anything else and returns ReportSystemError with ERROR_INVALID_NAME. That check has to run first because a blank list hands the path straight to HostSaveVariables, which would open the device. After that, both the single-CRLF-stretch fast path and the path that assembles `out` line by line go through WriteFileReplacing, and any DWORD it returns goes to ReportSystemError. Those helpers probably live in actions/variables/file_io.h. Meanwhile the shortcut, Base64 and shredding code are moving onto a common file layer that returns a FileFailure and reports it with ReportFileFailure. Keeping a second writer here would leave this action replacing files and wording errors its own way.

So I will switch the device check to RefuseDevice(path, true), which I read as refusing the path for writing; the exact meaning of the flag still needs a look. Both writes will go through WriteAll, and every failure will go through ReportFileFailure, with the variable name left empty as it is today. The device refusal stays ahead of the blank-list branch. Then the file_io.h include can go. I still need to check whether anything else uses that header.

Tests should pin three things. A device name is refused with the shared message and is never opened. An existing file is replaced on both the fast path and the built path. A write failure reads the same way it does in the other file-writing actions.